The relay's display tests are flaky when other tests run in parallel. The lock-file and unix-socket tests each pick a display number from the process id and assume that number and the next one are free. When a neighbouring test has already taken one of them, the relay starts on a different display than expected and the test fails even though the relay did the right thing. The tests should tolerate displays held by other tests and still check the real behaviour: a stale lock or socket is taken over, and a live one is skipped.

Today DisplayLockFileLiveOrStale starts at 45 plus the process id modulo 4, and UnixSocketFileStaleOrLive starts at 40 plus the process id modulo 5. Each writes a lock file or socket file for display n, starts the relay on n, and expects the relay to land exactly on n in the stale case and on n+1 in the live case. That only holds if n and n+1 are not already held by someone else. Other tests running beside these ones take displays too, so the number the relay ends up on can drift. That causes spurious failures.

I first want to choose a starting number that is really free. To do that I plan a small static helper that treats a display as taken if either /tmp/.X<d>-lock or /tmp/.X11-unix/X<d> exists. Before each case I step n forward while n or n+1 is taken. I cap the search at 49 for the lock test and 48 for the socket test so the tests stay in their ranges and cannot run off forever. If every candidate is busy, the loop simply stops at the cap. The test then runs as before, which is no worse than today.

Second, the live case cannot promise n+1 even after this check. Another test may grab n+1 in the window before the relay starts. So for a live owner I only assert that the relay ended above n, which is the behaviour that matters: it moved past the occupied display. For a stale owner the exact match with n stays, because taking over the stale entry is the point of that case. The rest of each test already reads back the display the relay actually chose. That covers the lock file holding our pid, DISPLAY being "unix:<got>.0", and the /tmp/.X11-unix mode. So those checks keep working with a later number.

A related Auth test also pins a display derived from the pid. That test is changing to let the relay pick the first free display rather than guessing. Any other tests that hard-code display numbers probably need a look for the same race.